Today the RIB requests Basis, Curves and Points are parsed and checked, then dropped, so a scene that draws hair, grass or particles renders nothing for them. Basis also has no effect on anything later in the scene. I want curves and points to render as real geometry. Curves should follow the current v-basis, and their per-vertex, varying and uniform variables should colour them the way a mesh's do. Basis should set the current u and v bases. A bad basis should report an error and leave the current basis unchanged.

In the standard request table, Basis, Curves and Points are all registered as skippedRequest entries, listed under "the rest of the standard: read and checked, then skipped". Basis is read as BasisArg, int, BasisArg, int. Curves is read as S, IA, S, PL, and Points as a bare PL. The parser checks the shapes of the arguments, but nothing reaches the scene builder. To give these requests meaning, I'll move them up beside the other geometry requests as ordinary request<&H::...> entries. Basis keeps its four argument names. Curves takes {"type", "nvertices", "wrap"} with VaryingItems::Mesh, like GeneralPolygon. Points uses VaryingItems::PerVertex, like Polygon. I'm not wrapping Curves or Points in moving(...) the way the quadrics are, because they are meshes that the mesh scene handles, so I'll treat them like the other meshes there.

On the builder side, basis should build both bases first and only then assign state_.uBasis and state_.vBasis. That way a SurfaceError from a non-finite matrix entry or a step below 1 leaves the state untouched. Curves then decode against state_.vBasis. The Shape variant, isMesh and the mesh scene all need to learn about Curves and Points, and I'll probably need a small cap on how many straight pieces a cubic segment becomes.

On testing: the old read-and-checked cases for these three requests have to leave that list, because these requests now reach the scene builder. The Curves parse errors should still give the same messages, "expected an array [ ... ] for nvertices" and "expected integers in the array", and they become mesh-form cases. A case with two cubic curves and a uniform id should show id=[1 2], one value per curve. The Basis error messages, and the basis staying unchanged after a fault, are also worth checking. The open-argument fixtures need entries for Curves and Points.